The filter-lane test checks every lane kernel bit for bit against the one-voice filter. It covers only inputs read from each voice's interleaved work buffer. The filter stage can now also take each voice's mix and first oscillator from rows of the group, one column per voice, and nothing checks that path. The test should cover both sources for every kernel, seed and voice count. Where rows are used, it should show that the lanes never fall back to the voice's work buffer. Without this, a wrong stride, column offset or missing-voice fill could go unnoticed.

Right now runCase renders each voice through processFilterLPHP. The lanes' work buffer, workLaned, then holds the interleaved mix (even slots) and first oscillator (odd slots). prepareFilterLane reads crossMod times in.work[2n+1] when pitch moves per frame. prepareLaneInputs4 and prepareLaneInputs4Sse2 build the input row from work[k][2n]. The new parameters change both reads. prepareFilterLane takes an osc1 pointer and reads osc1[n * kMaxFilterLanes]. The laneInputs kernels take a mixRow and load four floats per frame from mixRow + n * kMaxFilterLanes. The existing test never passes those pointers, so the row path has no coverage.

I'll add a fromRows flag to runCase and run each case with it off and on. When it is on, I copy each voice's mix and osc1 out of workLaned into two row buffers. Each buffer is kFrames by kColumns, with kColumns being synthdsp::kMaxFilterLanes. The voice goes in its column, which is lanes.size() at the time it is added. Then I fill workLaned with quiet NaN. If any kernel still reads the work buffer, NaN spreads into the output and the bit-for-bit comparison fails, so a leftover read can't hide. The kernel writes its output into that same buffer, so overwriting it before the run does no harm to the comparison. This tells me more than checking that the output is right when the data happens to be in both places.

The column offsets need care. prepareFilterLane gets osc1Row.data() + column, matching how control is already offset by the column. The input loop goes in groups of four. Each group passes mixRow.data() + i, the same way prepareLaneInputs offsets by the group index. I'll hoist lanes.size() into a local named column so all three offsets agree, and pass nullptr in the old mode so that path stays as it is today.

The important edge case is partial groups. With count of 1, 3 or 5, the last group of four has fewer voices than lanes. The SSE loader reads all four columns anyway, and the columns past count still hold zeros from the buffer setup. The kernel is supposed to swap missing lanes for lane 0, through missingAsFirst, so they match the work-buffer path, where missing voices repeat the first. The voice counts 1, 3, 4, 5 and 8 hit full, partial and two-group cases for both four-wide SSE2 and the eight-lane paths. That should show the fill works and that zeros in unused columns never leak into the high-pass state the lanes share.

The rows are allocated once outside the block loop and rewritten each block for the columns in use. Columns past count are never written and keep the zeros from setup in every block, and those should also be masked by the missing-lane fill. The test uses a fixed seed per case, so it stays deterministic. I'll add the rows flag to the SCOPED_TRACE so a failure names the mode. The early return on HasFatalFailure stays inside the new inner loop.

I'll need <limits> for quiet_NaN. The call sites of prepareFilterLane and the two prepareLaneInputs variants in this test need the extra argument. Any other callers in the project probably need updating too, which is worth a look. The oscillator test gets a matching intoRows mode on the producer side.